The menu bar and the keyboard disagree. Some menu texts show a key that may not actually be wired to that item, and the keys people expect on a desktop, such as Ctrl+O, Ctrl+N, Ctrl+Q and Shift+Insert, do nothing in the window. The File menu also lacks "Export Picture..." and "Export Samples" entries between Print and Exit. Every key a menu item displays should trigger that item. The common desktop keys should work alongside the existing ones, and items without a key in their text should still show their desktop key in the open menu.

Today MainWindow::BuildAccelerators walks the single Accelerators() table and makes a window-context QShortcut for each entry, each dispatching its command id. That table has 17 entries, and 14 of them match a menu item. Nothing checks that the key written after the tab in an item's text, as in "&Save\tCtrl+S", is the key bound to that item. The only keys are the old ones, so conventional bindings like Ctrl+O or Ctrl+Q never reach Open or Exit.

I'll keep Accelerators() as it is and add a second table of desktop keys. BuildAccelerators will loop over both tables and install a window shortcut for every entry. I considered putting the desktop keys directly on the QActions with window context. The trouble is that an action shortcut and a QShortcut on the same sequence in the same window are ambiguous, and Qt then fires neither. So the window shortcut does the dispatching. For menu items whose text shows no key, and whose action has no shortcut yet, I'll set the desktop key on the action only with Qt::WidgetShortcut context. The open menu then displays the key, but no second binding competes with the window shortcut. Items that already show a key in their text keep that text untouched. A small helper should pull out the shown key from a menu item so the window code and the tests parse it the same way.

The File menu grows to ten entries: New, Open, Save, Save as, separator, Print, Export Picture, Export Samples, separator, Exit. The second separator moves from index 6 to 8. Dispatch needs cases for the two export commands, plus OverlayFile, so those actions do something when chosen.

The structural test needs new expectations: ten File actions, separators at 4 and 8, "&Export Picture..." at index 6, and Save still at index 2 with its id and text. A table-level test should walk MenuItems(), turn each shown key into a QKeySequence, and require a matching entry with the same id in one of the two tables. It should also fix the count of items showing a key at 14, so a new unbound label gets caught. Comparing QKeySequence values rather than raw strings avoids false failures from spelling differences.

A behaviour test in the real window pins the rest. It waits for the start-up run of default.vt4 to finish and makes the window active, because key clicks only reach window-context shortcuts when the window is active. Then it checks each key. Shift+Insert should put data on a cleared clipboard. Ctrl+O should ask for exactly one open directory through the scripted prompts. Ctrl+N should leave the title "VTWin - (untitled)", and New's action should carry Ctrl+N through the menu-only binding. Alt+X should hide the window. After showing it again, Ctrl+Q should hide it too, which proves both the old and the desktop exit keys work.